When exactly one file gets updated, the launcher says "1 files updated" in English and "1 Dateien aktualisiert" in German. Both are ungrammatical, and this message sits in plain view on the progress screen after every small patch. One file should read in the singular ("1 file updated", "1 Datei aktualisiert"). Every other count, including zero and negatives, should keep the plural wording. Turkish keeps a singular noun after a number, so its text should read the same for every count. The change should also cover the localization tests and the string count in the header.

Today FormatFilesUpdated passes strings.FilesUpdated to FormatDecimals for every count, so the plural template is used even when the count is one. Nothing in UiStrings can express a singular form. The fix has to add text for each language, not only change logic.

I'm adding one field to UiStrings, FileUpdated, holding "%d file updated" in English and "%d Datei aktualisiert" in German. Turkish gets "%d dosya güncellendi", which is the same wording as its plural, with a comment explaining that a Turkish noun after a number stays singular. FormatFilesUpdated will use FileUpdated when files equals 1 and FilesUpdated otherwise. A full plural-rules mechanism would be overkill for three languages. In English and German the only singular count is exactly one, so a single equality check is correct there. Zero and -1 stay plural, and the existing expectation for "-1 files updated" still holds. I keep %d in the singular text rather than hardcoding "1", so FormatDecimals treats both templates the same way.

Adding a field means three coordinated edits. The new pointer goes at the end of kSlots, kUiStringCount goes from 33 to 34, and each of kEnglish, kGerman and kTurkish gets a new last entry. Those tables are sized by kUiStringCount, so a missed entry would probably just leave a null pointer instead of failing the build. The header comment should say 34 texts, and the UiStringSlot comment should give the range in terms of kUiStringCount rather than a hardcoded "0-31". The comment on the format helpers should mention the singular case. Appending at the end keeps every existing slot index the same. That matters because the existing comments refer to "slot 1" and "slot 11".

The test should replace the two scattered FormatFilesUpdated checks with a table-driven case. English should cover 1, 0, 2, -1 and 11. German should cover 1, 3 and 21, so that 21 pins down that only exactly one is singular. Turkish should cover 1 and 2 to confirm they use the same wording. A SCOPED_TRACE per case makes a failure show which language and count broke.